The command-line module line keeps its own answer wait on top of the module link's. It sends a frame through the link, then spins a separate event loop until an answer with the wanted code comes, or the time-out passes. The two waits can disagree about when a command is finished. The link may take the next command while the line is still waiting. A streamed measurement can also get in the way. The line should rely on the link's single answer wait. That means:

- ask returns the first answer with an expected code.
- collect gathers every frame for the whole time-out.

The tool should also build when the simulator is left out.

Today ModuleLine::ask connects a lambda to ModuleLink::framesReceived and decodes every incoming frame until it has an answer. It keeps the first one the caller's predicate wants. Then it calls moduleLink.send(frame, true) and runs waitUntil. That function builds a fresh QEventLoop on each pass, with a single-shot timer and quits on framesReceived and portLost, until the answer is there, the line is broken, the port closes, or the deadline passes. collect does the same with send(frame, false) and a predicate that never becomes true.

Meanwhile the link's send already blocks in processEvents until its own wait ends. It holds later sends back while answerTimer runs. So there are two waits with two ideas of "answered". Whatever ends the link's wait, probably the first delivered frame, frees the link for the next command while ask is still looking for its code. Nested loops stacked on the link's processEvents loop also make re-entrant sends hard to reason about.

The link is gaining one wait that knows what it waits for: an Expect. It can take any frame, a set of codes, the whole time-out, or nothing. send then returns a Reply with the result and the accepting frame. So ask becomes a plain call. It sends with the Expect, records any failure, and decodes reply.frame only when the result is Answered. askCode just wraps Expect::code and can move inline in the header.

collect keeps its framesReceived connection to gather everything, but sends with Expect::wholeTimeout() instead of waiting itself. Its time-out then counts from when the frame goes out, after any hold-back, rather than from before the send. That matches what ask already promised. I drop waitUntil and the QElapsedTimer, QEventLoop and QTimer includes, and std::function goes from the header. I considered keeping a predicate-based ask on top of the new wait. But a predicate cannot feed the link's hold-back rule, and every caller I expect only matches on codes. Expect::codes can take several codes for the cases that need more than one.

Failure text moves into a helper, noteFailure, that keeps the first reason. Before, ask set a message for WriteFailed and NotOpen, but collect only for WriteFailed. Now both go through the same path, so collect also reports a closed port. PortLost and TimedOut get no message there. A lost port probably already sets its own text through the portLost handling, and I should check that it still does. Otherwise a send cut short by an unplug would fail silently in the tool.

While in this file I also guard the sim includes and the simulated bus/module setup in open() behind KORVANI_WITH_SIM, matching the header's guarded members. The build needs that option defined when the simulator is built. I need to confirm that any other use of sim or bus in this file sits inside the same guard.

Tests belong mostly at the link level. A silent simulated module can stream a measurement at 30 ms and the version answer at 80 ms. The cases to pin down:

- An "any" expect returns the measurement.
- A code expect skips past it.
- Either of two codes is accepted.
- A code that never comes times out after both frames were delivered.
- A whole-time-out wait gathers both frames.
- A second send started mid-wait is held until the first gets its answer, and the first still returns its own frame.
- An unplug returns PortLost.

For the line, ask should still skip a streamed measurement, and collect should still return every frame.